The calculator has no trigonometric functions. Users cannot take sin, cos or tan (in degrees or radians), or asin, acos and atan, and there is no golden ratio or Catalan's constant. These should be added as commands. Like every other command, each must refuse an operand that cannot be answered, with a clear message rather than a hang or a huge allocation: an asin or acos argument outside -1..1, a tangent at an odd multiple of 90 degrees, or an argument too large to reduce.

Every command in the command table pairs a refusal check from the operand-checks header with its computation. The header already has refusals for square, square root, factorial, reciprocal, the integer commands and statistics. refuseGenerated covers pi, e and Rand. Nothing covers the trigonometric functions, so I declare three new ones. refuseTrigonometric takes the precision and two flags, degrees and tangent, because tan has no value at odd multiples of 90 degrees. That case can only be tested exactly in degrees, via isOddRightAngle, and it returns "Result too large". refuseInverseSine serves both asin and acos: it rejects a magnitude above one with "Not between -1 and 1". refuseArctangent has no domain test. Each one then calls refuseIfTooLarge on a new size estimate. The two new constants can reuse the generated-value refusal, and I update its comment to say so.

Size is the real danger. In radians, the argument is reduced with pi carried to precision + guard digits + the argument's digits before the point. The sizing returns a capped size once that exceeds kMaxPiPlaces, which is below where the Chudnovsky factors stop fitting, so the command is refused as too large. Each new refusal keeps the room parameter, defaulting to kMaxHeldDigits, to match the others. Tests should pin down:
- the messages for asin(1.0001) and acos(-2)
- tan(90) and tan(-270) in degrees refused, but tan(180) answered
- a radian sin of a number with millions of integer digits refused
- asin(1) and asin(-1) accepted